Gradient fills are slow to draw: every time a gradient is painted, its colour stops are rebuilt from the model gradient and the current colour transform, even when the same gradient is drawn again and again with the same transform across frames. Gradient-heavy movies should repaint without redoing that work each time, and memory must not grow without bound or outlive morph shapes.

RenderCache already keeps per-fill contour groups keyed by the FillPath address, and forgetShape erases those entries when a morph shape goes away so a new shape cannot pick up stale data at a reused address. Gradient stops have no such cache, so I will add one keyed by the model::Gradient address. Under each gradient I keep a short list of (ColorTransform, stops) pairs: a lookup that matches cx is touched to the front, a miss drops the back entry once the list holds transformsPerGradient, then builds the stops with render::gradientStops and pushes them on the front. I key by the transform value rather than just the gradient because the same gradient is often drawn under several colour transforms, and a single slot would thrash.

The gradient lives inside fill.style, so forgetShape must also erase m_gradients for each fill, and clear() must drop the map. Shape's layers are now reached through layers(), so the loop changes to call it, as do other callers. A test should check that the same gradient and transform return cached stops, that a different transform gives different stops, and that forgetting a shape removes its gradient entries.